Tracing an image into vector layers is slow, and slower the more levels are asked for. Every layer re-examines every pixel from scratch. In colour mode that means a median-cut box lookup per pixel per layer, and in greyscale mode a flatten-and-grey computation per pixel per layer. Greyscale scans, which are common input, are also first widened to 32-bit colour for no benefit. I want both modes to do the same work per pixel however many layers there are. The traced output must stay identical, including for greyscale scans and for images whose width does not fill the last bitmap word.

Today `traceLayers` takes the ARGB image and a list of `Layer`s, each carrying a `std::function<bool(QRgb)>`. For every layer it walks every pixel, calls that function, and sets matching pixels one bit at a time through `TraceBitmap::setPixel`. In greyscale mode the function runs `flattenedOverWhite`, `qGray` and the band division, and the pre-pass that finds used bands runs them again. In colour mode it calls `cut->boxOf` on the flattened pixel. So the expensive classification runs once per pixel per layer, behind an indirect call, and that is where the time goes as levels rise.

The fix is to classify each pixel once into a small integer key and let layers compare keys. In greyscale mode the key is the band. A layer covers band ≤ its own, because darker layers are cumulative. In colour mode the key is the box index plus one. Transparent pixels get key 0 so they fall in no layer, which replaces the `qAlpha != 0` check. A `Layer` then needs only a colour, a key and a flag saying whether the match is cumulative or exact. The key type is a template parameter. Bands always fit a byte, so greyscale uses one byte per pixel. Colour uses 16 bits to leave room for the box count plus the transparent slot. I could instead build every layer's bitmap in one pass over the image, but that keeps all the bitmaps alive at once. A key buffer costs one or two bytes per pixel whatever the layer count, and the per-layer loop stays as it is.

With keys in hand, building the bitmap row by row is cheap. A whole word can be assembled from the key row and stored directly, rather than OR-ing single bits. The last word of a row may be partial, so the count per word has to be `min(kBits, width - first)`, and the bits past the width must stay zero. Because the word is assigned rather than OR-ed, a fresh `TraceBitmap` per layer no longer matters. The current code already makes one per layer. The predicate becomes a template lambda, so `<functional>` is no longer needed.

For `QImage::Format_Grayscale8` input I can skip the ARGB conversion and map each byte through a 256-entry band table. This has to give exactly what the converted image gives. A Grayscale8 pixel is opaque and becomes (g, g, g), so flattening over white leaves it alone. `qGray` of an equal triple should give g back, so the bands agree. Other formats keep converting to ARGB32 and go through the general key builder. The used-band scan then just walks the key buffer.

The `tracePath` call keeps the same height, now taken from the keys. Colour mode's layer order and colours do not change, and neither do the greyscale loop from `bands - 2` downward and the parameters passed to `usedParameters`.

The test should trace a Grayscale8 image alongside its ARGB32 copy at several level counts and require equal colours and equal path elements layer by layer. Its width should not be a multiple of the word size, so the partial-word path is exercised. It should also check that the darkest column lands in the darkest layer. A separate case should put black only in the rightmost columns of an odd-width scan and confirm the traced bounds reach the right edge, so that no final pixel is lost.